The swap-counting preload measures startup time and frame rate, but a run only stops when the viewer is killed from outside. I want a run to end by itself right after the first frame is shown, in the same way a person quitting would end it. Then startup can be timed in scripts, and the viewer's normal quit path gets exercised.

Today the wrapped SDL_GL_SwapBuffers sets up once, on the first presented frame. It opens the file named by SWAPCOUNT_TIMES, if set, and makes it line-buffered so lines survive a kill. After that it logs each frame time. Nothing ever ends the process. A harness has to kill the viewer itself, which skips its shutdown and gives a poor picture of how it really quits. I will add a SWAPCOUNT_QUIT environment variable and document it in the header comment with the others. Inside that first-frame block, after the times file is set up, I raise SIGTERM. That needs signal.h.

I use raise(SIGTERM) and not exit(). The viewer probably handles SIGTERM through SDL as a quit event, so it goes through the same path as a user's quit. exit() would skip that. It may also run atexit handlers from inside a swap call. Because the time is written after the signal, the first frame's time is written only if the signal handler returns. The check only tests that the variable is set, so any value turns it on, even "0". A test should check that the viewer ends cleanly after one frame, with exactly one line in the times file.